Blits can't currently be split across worker threads. The up-front refusals a blit makes (bad filter word, missing bits, bad region or byte span) need to be available as their own check, so the parallel path can refuse exactly the same calls with the same result before dividing rows among workers.

Today SurfaceBlitter::blit does its refusals inline. It returns D3DERR_INVALIDCALL when isValidFilter rejects the filter word, or when sideValid fails for either side. Only after that does it store the filter and go on. blitSurface is an inline wrapper in the header that builds a SurfaceBlitter and calls blit. Now blitSurface is to become an out-of-line function that may share rows among workers registered through blit_workers.h. That path has to refuse bad input before it splits the job, or a worker would hit the failure part-way through. Copying the checks would let the two paths drift, so I pull them into a free function, checkBlitSides, declared in the header, and have blit call it.

Order matters little here, since every refusal gives the same code, so I fold the filter check and both side checks into one condition. blit passes through whatever failure checkBlitSides returns. blitSurface's definition and the worker code still need writing elsewhere. Tests should pin down that each refusal (bad filter, missing bits, region outside the extent or inverted, byte span too small) yields D3DERR_INVALIDCALL from checkBlitSides and from blit alike. They should also check that a valid call returns D3D_OK.